The authority phase still does super-linear work on the chainlevels shape: a chain of nested groups where every group holds an entry, with an asker at every level. Each asker gets its own walk above its groups, and its first questions look through those indexes one at a time before anything is merged. That shape should be answered in close to linear time like the others, and taken off the list of shapes whose bound is skipped. The answers must not change: every principal's read, write and create-permission answers must stay exactly those of its literal derived set.

Today a principal's questions go to its `Reach`. That holds its own index and an `Above` nested inside it, with the indexes of every group set above it. Askers share an `Above` only when `through` takes their lines up to the same group across groups that hold nothing and belong to one group only. Each `Above` counts the indexes it has scanned. Once that count passes its entry total, it merges one index over all its entries. In a chain where every level holds a set and has its own asker, no two askers share a walk. Each one walks everything above it and scans before merging, so the total cost grows with the square of the depth.

My plan is to share the work along the chain itself. `Above` becomes a top-level struct keyed by a sorted list of direct groups, so everyone asking over the same groups shares it. A new `Line` follows a set-holding group up through the holders above it and is only built until it meets a line that already exists. A question then walks the line and skips over segments that are already merged, instead of each asker owning a private copy of the chain. I considered only adjusting the merge threshold per asker, but that keeps the per-asker walk, which is the quadratic part.

Edge cases worry me more than the fast path. A group can belong to a second group higher up, so the lines branch. A cycle can run from the bottom back to the top. Groups holding nothing can sit between holders. A user can hang under a private group that holds nothing, which `through` has to step across. Lines and merges are built lazily and depend on who asks first, so a bug could appear in only one asking order.

The test should pin all of these against `test::reference::derive_authorities`. Each seed builds a chain of 1 to 40 groups, since `pick(40)` gives 0 to 39. About two in three groups get a grant, and each group belongs to the one above it. Beyond the second level, one in eight groups also joins a random earlier group, and one seed in four closes a cycle from the last group back to the first. Six users join a random level, either directly or through their own group. One in five users gets a grant of their own. Then 240 questions come from randomly chosen users, comparing `can_read`, `can_write` and `can_create_permission` with the literal set, or with an empty set if the user has none. Failures report the seed and question number.

To make sure long lines are actually exercised, I count seeds with depth above 8 and require more than 200 of the 300. With depth uniform from 1 to 40, about four in five seeds qualify, so that margin is comfortable.

The header needs declarations for `Above`, `Line`, `own_index`, `groups_above`, `above_of`, `line_of` and `any_on_line`, and merging moves into a free `merged_of`. In the hostile-shape bounds, ChainLevels comes off the still-super-linear list. The comment is rewritten so that only chaingrants, handled in the fixed point, remains quadratic.